The test that shows every dialog and opens every menu no longer covers everything. The history-eraser and proxy settings now come from their own parts rather than being built into the options dialog, but the test still makes a bare options dialog and a main window without those parts. Their options pages, and any menu entries they contribute, are never shown, so a crash or broken layout there would go unnoticed. The test should cover them the way a real window does.

Right now the dialog sweep builds TFrmOptions from settings alone, and the menu sweep builds a window from navigation bars, shipped content, favorites, options and page files. Since the options dialog now takes OptionsServices whose extraPages callbacks let other parts add pages, a bare dialog shows only its own pages. The window test likewise skips whatever HistoryEraserPart and ProxyPart add to menus. The coverage gap comes from the pages moving out of the dialog, not from any fault in the test logic.

For the dialog sweep I make a HistoryEraserPart and a ProxyPart locally and fill services.extraPages with two lambdas that call each part's MakeOptionsPage with the dialog and *m_settings. The lambdas capture by reference, so both parts must outlive the dialogs list. They are locals in the same slot as the show loop, which should hold, but I want to check that nothing keeps the dialog alive past the slot. I build the parts the same way in the menu sweep and pass &eraser and &proxy to makeWindow. The eraser gets an empty eraser list and a questions lookup that returns m_questions whatever widget it is handed. The proxy gets a default ProxyInForce and m_questions. That keeps the test free of real history or engine objects. The whole-window fixture elsewhere wires real DesktopTraceErasers, and that setup has to change alongside this.

The test should pin down that both extra pages build and show inside the options dialog without failing, and that opening every menu still works once both parts are installed. I should probably check whether part order in makeWindow matters for menu layout. I put the two new parts before options, as the fixture does.